When another write replaces a document's file (a Run's copy, another document's save or upload), the editor marks the text unsaved. But the timed save can quietly write it back. Only the student's own save should reclaim the file.

Today markUnsaved only raises EditCnt to at least 1 and updates the status. That makes the document look dirty, and a timed save that sees it dirty will probably write the editor's text over whatever the other writer put there. The document has no memory of why it is unsaved. An ordinary edit and "someone else replaced my file" look the same, so the timed save cannot tell them apart. I am adding a WrittenOver field to the document's fields with a writtenOver() getter, so the timed-save path can check it and skip. I am also adding saveFailureStands() beside it, which reports a timed-save failure that no later save has mended.

The flag must start false in pInit. It must be cleared where the document takes a file back as its own: after a successful write in pFileSave and in pTakeFilePath, alongside SaveFailureTold. The caller of the timed save still needs a look to actually consult writtenOver(). Tests should pin down three things: after markUnsaved the timed save leaves the file alone, an explicit save clears the flag and writes, and taking a new path resets it.